The position of the cell the learner is due to type is kept in a state field shared by every practice screen, where any screen or helper can change it. That makes it hard to tell which screen owns the position, and the pointer checks and screen tests all read it from that shared place. I want each cell drill to own and report its own current cell, with the tests and the pointer-consistency check asking the drill instead. Behaviour must stay the same: a fresh set starts at the first cell, and a wrong key still leaves the drill on the expected cell.

Today the single-character screen's tests read the current cell straight from `dz.st.ItemIndex`. They expect it to be 0 when no kind is chosen, 0 after any kind button loads its set, `c.next` after each wrong-hand sequence, and 0 again after the fifth cell hands in and the next set loads. The other screens (the word screen, the more-words screen, the short-code screen, the multi-set screen) and the harness check that a shown pointer sits on the cell to type all read the same field. That field is part of the shared `st` state, so nothing stops one screen from moving another screen's position. It also does not say which object is responsible for advancing it.

I plan to give the cell drill an object that holds its cells and current index, exposed as `Cells()` with an `Index()` reader, and have every screen and test ask that object. I prefer this over keeping `st.ItemIndex` and wrapping it in an accessor: a wrapper would still leave the number in shared state, where any code could write it. The harness check already finds cell drills by `dynamic_cast<CellDrill*>`. Keeping that cast result as a pointer lets it read the index from the drill itself rather than from `ps->st`. Related shared state, such as the last dictionary lookup and the record-right helper, is being moved to explicit calls in the same spirit. The other test files change with this one.

In this file only the four index assertions need to change, and their expected values stay exactly as they are. The tests must still show that the idle screen reports 0, that each kind starts at 0, that a wrong key moves to the same next cell as before, and that loading the next set resets to 0. Together with the pointer-at checks, that confirms the pointer and the drill's own index still agree.